When a gallery page receives mouse wheel messages, not every one reaches the window that hosts it. A wheel message with a zero delta in particular seems to be dropped. The page should pass every wheel message on to its parent unchanged, zero deltas included, and leave scrolling to the parent. That way the parent sees the full stream of wheel input and the page's own scroll position and current page are not moved behind its back.

The existing wheel test drives scrolling through the opened gallery and expects the page to land at 520, so the gallery above the page decides how far to scroll. What still needs a look is the page's own WM_MOUSEWHEEL path in PageDlg. It probably filters before forwarding, for example by returning early when the delta is zero, or it handles some wheels locally instead of sending them up. Either way the parent gets an incomplete sequence. I want the page to forward each wheel message with its delta as is. It should not decide on its own which ones matter. I also want it to avoid touching its scroll bar or page number in that handler, because the parent owns that decision and may treat a zero delta as meaningful, such as ending a gesture.

To pin this down I host a page under a plain popup window that records the deltas it gets in OnMouseWheel and reports them handled. I then send -120, 0 and 120 to the page. The recorded deltas must match exactly and in order. The page's vertical scroll position must stay at 0 and CurrentPage must stay at 1, which shows the page did not scroll itself while forwarding.